The monitor's gap figures report how many times the server's held-back sound was flushed for newer sound. Some of those flushes found the sink already playing and are also counted as restarts. Callers cannot tell those flushes apart from the rest. Expose that count so tests can separate sink-start flushes from restarts caused by a stalled machine.

Today ZDT_MonitorGaps hands back dry runs, late time, restarts, restart silence and flushes. In toldAfterFlush, a flush that lands as the sink starts playing bumps m_gaps.restarts. A reader therefore sees restarts that were really the sink starting while the stale sound was cut, and those look like machine stalls. The header comment only says that such flushes "are restarts as well". That gives no way to subtract them. I'll add a playingFlushes counter to SoundGaps, increment it beside restarts under m_figuresMutex, and return it through a new out-pointer. Restarts stays unchanged, because that keeps existing meaning for callers. Deriving the number elsewhere doesn't work, since only the flush callback knows the sink was playing.

The parameter goes last and may be null, like the others, and the doc comment says what it counts. Every existing caller in the test tools and Qt tests has to pass nullptr for the new argument. A test should check that playingFlushes never exceeds restarts or flushes, so it can be subtracted from restarts.